The open-file dialog and the folder dialog each remember their own last folder, or none. After choosing a folder in one, the other still opens somewhere else, and the user has to navigate again. Both should open in the folder last used in this run, shared between them. A folder that has since been deleted should not be used as a starting point.

Today QtOpenFileDialog keeps a private QString m_lastFolder. Only the open-file dialog sees it, so the folder dialog cannot learn where the user just was. The fix is to hold the remembered folder in one shared object. Both dialogs get a reference to it. I'll have the open-file dialog take a std::shared_ptr<LastFolder>, and QtFolderDialog gets the same. QtMediaInput then owns a single instance and passes it to both. It has to be declared before m_commonDialog1 so that it is constructed first. The parameter defaults to a fresh LastFolder, so standalone uses and existing tests keep compiling. I prefer this to a global or static because tests can build independent pairs.

Edge cases: before anything is chosen, the open-file dialog starts at home and the folder dialog at its root folder. A cancelled dialog must not update the folder. A remembered folder that no longer exists should fall back to home. The open-file dialog should remember the folder of the chosen file, not the file's path. A test should cover each direction: a folder picked in the folder dialog seeds the open-file dialog, the chosen file's folder seeds the folder dialog, and a removed folder falls back to home.